The data function for coloursFollowTheHost builds a local `all` list, a QList<bool> of six trues, for the "all menu colours enabled" expectation. Only the last row uses it. Tidy this so the expectation sits inline with the row that needs it, with no change in what the test checks.

In coloursFollowTheHost_data, a `const QList<bool> all(6, true)` is declared just before the first row, but only the final row, "reset returns to the start", uses it. The other rows write their expected mnuRed..mnuGold states out in full as QList<bool> literals. A named local far from its single use makes the reader scroll back to see what "all" means, and it breaks the pattern the other rows follow.

I will drop the local and pass QList<bool>(6, true) directly in that row. I am not switching to a brace list of six trues. The count constructor matches what was there before and keeps the length of six explicit. The expected data stays identical: six enabled entries after a reset, alongside kStartLines and "Alice = Red". Nothing else in the function should reference `all`, but I should compile to confirm that. The test keeps pinning the same thing: after a reset, every colour menu entry is offered again. The saysThePrizes rows change at the same time, where a Lister case merges into the half-rounding row, but that work is separate.